Every test suite currently runs in virtual time, which leaves no way to run a test that has to hear the real sound output. Such suites need to run on the real clock, while all other suites keep virtual time and the fixed seed.

The test main creates a QApplication, calls platform::initApplication, then always calls platform::useVirtualTime and platform::useFixedSeed(1) before RUN_ALL_TESTS. The header comment says this holds "unless a suite asks otherwise", but no suite has any way to ask. A suite that plays sound and listens to it probably can't work when time is virtual, because the audio device runs on wall-clock time. So I need a switch that is set before main runs. The choice of clock is made once, before any test starts, so a per-test setting would be too late. An environment variable fits: SPAZZA_TEST_CLOCK set to "real" skips useVirtualTime, and anything else, including unset, keeps today's behaviour. The fixed seed applies either way.

The comparison against "real" must be exact, so a stray value falls back to virtual time and nothing changes silently. The build or test runner still needs to set the variable for the *_realtime suites. That part is elsewhere and needs a look. I'm updating the header comment to match. A test should pin down that default runs still use virtual time, and that a realtime suite run with the variable advances on the real clock.